Saving onto a full device only checks the single-document save today. The text and multi-document saves are unchecked, and so is loading from a device that never ends. A multi-document save pointed at /dev/full reads the old contents first and must not treat the endless device as entries. Loading /dev/zero must fail quickly instead of reading forever. The memory-bounded test helper must also never let its child run other tests.

The full-disk test links a path to /dev/full and checks only SaveToIPDFile. SaveToMPDFile opens an existing target and reads it to keep its old entries. Through that link, the read meets an endless run of zeros and never finishes. LoadFromIPDFile checks in.size() before readAll(), but a character device probably reports no useful size, so /dev/zero passes the check and is read without end. Once the loaders are bounded, I want the test to pin down three things. SaveToTextFile returns 0 on the link. SaveToMPDFile returns 0 with the link named in GetLastError. LoadFromIPDFile on /dev/zero returns 0. If the bound regresses, these checks hang or exhaust memory, so the failure is loud.

runBounded forks, caps RLIMIT_AS and calls check() in the child. If check() throws, for example bad_alloc under the cap, the exception unwinds out of the child. The child then carries on running the remaining tests as a second copy of the binary. I catch everything and call _exit(2), which keeps it apart from 1 (check false) and 3 (setrlimit failed). I still need to confirm that the parent treats any nonzero status as a failure.